The eye-dome lighting pass spends too much time on rows that are mostly or entirely empty. Finding where a row's points start scans one depth at a time. Afterwards each row's whole depth buffer is reset, even where nothing was ever drawn. Both should cost less, with identical output.

Right now lit_span walks forward from column 0 one depth at a time, comparing each against empty_depth. Since empty_depth is all ones, I can scan sixteen depths at once by ANDing them into an accumulator that starts at empty_depth. If the result is still empty_depth, every value in the block is empty, and I skip the whole block. The loop has a fixed trip count, so the compiler can vectorise it, which a per-element early exit prevents. Once a block holds a lit depth, or fewer than sixteen columns remain before width, the existing per-element loop finishes the job. It locates the exact first column and also handles the tail, so the result is unchanged. That includes the case where the whole row is empty, in which first reaches width.

In edl_shade_rows, when empty is set, the code fills all words of the row with empty_depth. Depths outside [first, last) are already empty by the definition of lit_span, so I only need to fill that span, and I can skip the fill entirely when first equals last. I still need to check that words matches the width lit_span is given; if rows are padded beyond width, the padding must already be empty. A test should cover rows that are fully empty, lit only in the last few columns, lit at exactly block boundaries, and narrower than sixteen. It should confirm the spans and the reset buffers match what the current code produces.